Several monitor tests poll with their own hand-written deadline loops, and they differ: one sleeps a millisecond between tries, another yields. Waiting should behave the same way across the suite, so these polls should go through the shared testkit wait instead of repeating the logic in each test.

The small-window queue test in LineRouterChannel builds a 60-second steady_clock deadline by hand. It loops while fewer than kLines lines are collected and the deadline has not passed, sleeping 1 ms, draining the queue and keeping lines whose pid matches the writer's. The ViewFeed close test has the same kind of loop with yield instead of sleep. testkit::WaitFor already exists and other monitor tests import it, so I am moving the drain-and-count step into a predicate for it and passing std::chrono::seconds(60) so the budget stays the same. The ViewFeed wait can use the default timeout.

One edge case is that the predicate has side effects. Every call drains into batch and appends to got, so it must return true only after appending, and it compares with >=. The drain now happens before any pause, where the old loop slept first. That should not matter, but I still need to check how WaitFor paces its retries and whether it fails by itself on timeout. After the wait the test still closes the queue and compares got, so a timeout still shows up as missing lines. In the same pass I am moving the duplicated Count helper into the montest support code so both test files share one copy.